In the layout test that checks every control's position, text and state, the conditional size check is a one-line `if` with no braces. That is harder to read and harder to extend than the surrounding code. The check should use a braced block, and the test should behave exactly as it does now.

In the test EveryControlStandsWhereTheLayoutPutsItWithItsTextAndState, the loop checks each widget's parent name, position, text, enabled flag and hidden flag. It checks the widget's size against control.geometry.size() only when control.geometry.width() is greater than 0. That guard and its EXPECT_EQ share one line with no braces. EXPECT_EQ is a macro that expands to more than a plain call. A bare `if` around it reads ambiguously, and adding a second expectation later could silently fall outside the condition. The project's style probably expects braced bodies, so this line stands out.

I am only wrapping the existing assertion in braces on its own lines. The condition stays exactly `width() > 0`, and the other expectations keep their order, so the test's meaning is unchanged. I am not switching to something like a scoped trace or a skip, because that would change what the test reports. No other code has to change. The test should still pass and fail in exactly the same cases as before.